When the document changes a shot field, it copies the entire shot just to learn what value the field would end up holding. That is wasteful and puts the field's storage rules in the wrong place. The field table should answer "what would this field hold if set to this value" without touching or copying the shot.

Today TDocument::SetShotField reads the field's current value, then copies the whole TEvent, calls SetField on the copy and reads the field back. It only wants to compare that result with the old value and skip no-op edits. Copying a shot with all its strings for that is heavy. It also means the document depends on SetField's side effects rather than on a plain question to the field table.

I'll add a const function next to SetField that applies the same rules. A text field takes a given string, or keeps its text when given an int. A choice field takes an int passed through IndexWithin against the choice count, which makes one outside the list 0, or keeps its current choice when given a string. SetShotField then calls it instead of the copy. The risk is that the two functions drift apart. So the test runs every entry of ShotFields() against strings, 0, 2, ZoomCount, a negative value and 250, and compares the new function's result with SetField on a copy. It also checks that the original shot is unchanged.